Some source files no longer match the project's formatter, so running it reformats them and buries real changes in noise. One example is the `draws` command registration, which breaks lines differently from its neighbour registrations. The code should look the way the formatter produces it, with behaviour left unchanged.

The `drawsRegistration` object is declared with its type on one line, and the name and arguments are pushed to a deep indent under the opening parenthesis. The `import` registration just above opens the parenthesis after the name and puts its arguments on shallow-indented lines. The formatter now picks that second layout for `draws`, because the long help string does not fit the aligned form. I am only moving line breaks. The name "draws", both help-text literals (including the embedded newline and the eight-space continuation indent) and `drawsCommand` stay byte-for-byte the same. That matters because the concatenated string is what users see in help output.

Other files need the same treatment. The `export-tips` registration goes to the break-after-type form because its arguments fit on one line. The DrawRecord header loses a blank line between include groups and realigns its trailing comments. No test asserts anything new here. The existing build and any help-output checks only need to keep passing, which shows the text did not change.